Several places in the HTTP code each carry their own hand-written, case-insensitive comparison of header field names. The copies differ in shape and could drift apart in behaviour. Header-name matching should follow one rule, equal apart from ASCII letter case, defined once and used everywhere.

In this file, find_header walks the headers and matches keys with a local same_name helper. The helper compares lengths, then compares each pair of characters after folding both to lower case over 'A'..'Z' only. Elsewhere the same job is done other ways: a names helper that lowers only its first argument, a loop with a hard-coded length of 14 and a literal, and a length check followed by starts_with_no_case. Each gives the right answer for its callers today, but four copies invite one of them to go wrong later.

I am declaring same_header_name in the platform namespace next to HttpHeaders, implementing it once with the same ASCII-only folding, and deleting same_name here. find_header then calls platform::same_header_name. The other call sites move to it as well. Tests should check mixed-case matches, a difference in length, and a name that is a prefix of another, which must not match.